When a send or receive run cannot start because another run already holds the claim for that company, the user sees the "in progress" message, but the run's history records nothing about it. The refusal vanishes from the log, so nobody reviewing past runs can tell why a run stopped. The history should record a run that is turned away by a busy claim as a failure, with the same text the user was shown, including the holder's name when it is known.

Today `Reclamar` builds the refusal text from `mensaje` plus the holder's name from `NombreDeTitular`, when `titular` is known. It passes that text to `dialogos.mensaje` and returns nullptr. The text lives only in that call, so the caller knows the claim failed but not why. In the send path, `ReclamarEnvio` also runs before the run's history object is built, so there is nothing to record into yet. Moving that call after the history is set up belongs in the caller. This file only has to hand the text back.

The way the codebase already reports failures is `historial.fallar(text, conteo)`, and the history wants a plain string. I'll add an optional out-parameter, `std::string* motivo`, to `Reclamar`, `ReclamarEnvio` and `ReclamarRecepcion`. `Reclamar` builds the text once, shows it, and copies it into `*motivo` when the pointer is non-null. Giving it a default of nullptr in the header keeps every existing caller compiling unchanged. Changing the return type to carry a reason would force edits at every call site for little gain. Having the caller rebuild the message would duplicate the holder-name formatting. One subtle point: only the final refusal path writes `motivo`. The early returns where the claim succeeds, including the one after the holder is found gone, leave it untouched. So callers should read it only when the result is null.

Outside this file, the send click handler has to move its connection and claim inside the history's try block and call `historial.fallar` with the reason. The receive side probably needs the same wiring, which still needs checking. A test should hold the claim from another run and check two things: the reason recorded in history equals the dialog message, holder name included, and a null `motivo` still works.